The Matroska/WebM writing path has no COM contracts for two things it needs to work with. First, it cannot get the header packets from an encoding audio codec; for Vorbis these are the Xiph-laced CodecPrivate. Second, it cannot turn subtitle pictures into subpicture packets, set their 16-entry palette, or give them a frame size. There is also no class ID for creating such a subpicture encoder. These contracts need to be declared in the shared interface header so that the output stream can write audio and subtitle tracks the way the outside components expect.

The interface header currently declares the decoding and data side: IFileInfo, the audio converter and codec, the subpicture decoder, and the subtitle and subpicture data class IDs. Nothing covers encoding audio headers or subpicture encoding. The new Matroska output stream keeps a ComPtr<ISubpictureEncoder> per data track, together with a language code. Writing a Vorbis track also needs CodecPrivate from the codec. So the stream code cannot compile or run until these declarations exist.

I am adding three interfaces. They follow the pattern already used here: each derives from IDispatch, carries a KOA_INTERFACE_ID, and has a protected defaulted destructor. IAudioCodecHeader has one method at vtable slot 7, get_Header, which returns an IUnknown that is an IMediaData holding the bytes. ISubpictureEncoder has Encode at slot 7, which hands back a packet as IMediaData or null when nothing comes out, and SetPalette at slot 8, which takes a SAFEARRAY of 16 four-byte entries. SetSize sits at slot 13 on the outside object, so I put it on a separate interface, ISubpictureEncoderSize, and fill slots 7 through 12 with KOA_SLOT placeholders. The alternative is to declare dummy methods whose meaning I don't know, which is worse. Its parameter order is height, then width, and callers have to respect that. I am also adding CLSID_CSubpictureEncoder next to the other class IDs.

These are pure declarations, so the risk sits in the GUIDs and the slot numbers. A wrong slot would call the wrong method without any error. A test should create CLSID_CSubpictureEncoder, QueryInterface for both encoder interfaces, set a palette and a size, and check that Encode on a known subpicture sample gives a non-null packet. It should also check that a Vorbis codec exposes a header whose bytes parse as Xiph lacing. The written-file tests that check output with ffmpeg and mkvtoolnix probably cover this end to end.